The program's version, "2.1.1", is written out by hand in the window title, in the last status-bar panel and in the export footer. These copies can drift apart at the next release. All of them should come from one place.

Deleting an entry has a second problem. If the rebuilt diary is already in place on disk and only the flush to disk fails, the diary is closed. The user sees only a bare error. Instead, the diary should stay open and show its new contents. The message should say the change was written but could be lost on a power failure.

The main window keeps its own copy of the version. `StatusVersionLine` is set to "2.1.1" for the status bar, and the title is the literal "Quillnest (v 2.1.1)". The export code builds its footer from a tag it is handed. I want one definition, `QuillnestVersion`, in a `version.h` header. The title, status panel 3 and the export footer all read it through `QLatin1String`. Then a release bumps one constant. The title and the footer both keep the "Quillnest (v …)" form, so nothing the user sees changes today.

The deletion problem sits in the document. Once the rebuilt file has been renamed into place, a failure in the folder flush currently lets go of the diary. The comment above `BdelClick` still says a failed deletion closes the diary when its rebuilt file cannot be reopened. That is backwards from the user's point of view. The entry is already gone from disk, so closing the diary only hides a change that really happened. I am making the document raise `NotDurableError` in that case, after it has taken on the new contents. In `attempt` I catch it ahead of `QuillnestError`, so the general handler never swallows it, whether or not it turns out to derive from that type. The handling is the same: refresh the controls and show the error text. That text carries the warning. The deletion test expects "Disk full" followed by "Изменения записаны, но при сбое питания они могут потеряться." `attempt` still reports failure, so `BdelClick` returns early as it does for any refusal. I still need to check that the list is refreshed on that path, since the document already holds the shorter list. The comment above `BdelClick` becomes: a failed deletion leaves the diary whole and open as it was.

While I am here, I want the window to stop reading the raw `DiaryState` fields (`ViewedRecord`, `EditAllowed`, `DiaryPath`, `ViewedLabel`, `ListComplete`). Instead it will use a read-only `DiaryView` that the document exposes through `view()`. The accessors are `isOpen`, `viewedRecord`, `editAllowed`, `path`, `title`, `owner`, `viewedLabel` and `listsEveryEntry`. With that, neither the file nor the key leaves the document. The document's old `view(int)` method, which returns the text of a listed entry, would clash with the new `view()` accessor, so it becomes `viewEntry`. `LBdateDblClick` calls it under that name.

Several call sites have to move with it:
- `updateControls` works out `changeable` from the view.
- `showHeading` reads the title, owner and path from it. It holds `const QString&` references, which stay valid because nothing changes the document before `setText` copies them.
- `openChosen` compares the view's path with the chosen file.
- `N24Click` writes the view's path as the favourite diary.
- `BchangeClick` checks `viewedRecord`.
- `Bsave1Click` samples `listsEveryEntry` before and after `add`, so that `showPickerToday` fires only when the list has just become complete. That holds even when the add itself fails.

On the export side, `exportedEntryCount` becomes internal. The export entry point reads the version itself and reports progress through a pacing helper instead of a raw callback. That lives in other files, but the footer text must keep matching the title.

The tests should pin down these points:
- When deleting the entry on view, a failed rename leaves the file bytes and the view untouched.
- A failed `FlushFolder` step shows the two-line message, and the entry is gone, both in the document and on disk.
- Add and change are checked against the file's own entries, read independently, rather than through `readEntry` on the document, which will no longer be reachable.
The existing checks, on the enabled state of `Bchange`, `Bdel` and `Badd` and on clearing the search, read `viewedRecord` and `listsEveryEntry` through `document().view()`.